Two statements in the order page HTML rendering exceed the project's line-length limit or wrap unevenly. These are the format radio-button label in `order_form` and the problems list loop in `order_page`. They should be reflowed to match the formatter's output so format checks pass, with the generated HTML byte-for-byte unchanged.

In `order_form`, the radio input for each entry in `kFormats` is built by one long concatenation. The line break falls after `"\" id=\""`, with `id` carried onto the next line. In `order_page`, the loop over `view.problems` is a single-line for statement whose body appends each escaped problem as a list item. That line is wider than its neighbours, which stay within the limit, so it probably trips the formatter's column check. I'm treating this as a pure layout fix. Nothing about the markup, the escaping through `html_escape`, or the `checked` handling should change.

For the radio label, I move `id` up onto the first line and start the continuation at the `value` attribute. For the loop, I put the body on its own indented line without braces, matching the other single-statement loops. A snapshot or string-equality test of both renders should pin the output unchanged. It should include a checked format and a non-empty problems list, with at least one problem that needs escaping.